The tool has no way to show what the battle card of a replay displays: its fields, the price key, the roster of both teams with colours, events, achievements and links. A "card FILE" command is wanted that prints this as plain lines, so the card can be checked and tested from the command line. That needs the player's vehicle id to be usable outside the replay summary code.

Today playerVehicleId lives in the anonymous namespace of the replay summary code. fillResults uses it internally, probably to find the player's entry in the results. It reads playerName from the summary, walks the "vehicles" object in table order and keeps the leading integer of the key of the last vehicle whose name matches. It returns 0 when no vehicle matches. The card command needs the same answer to tell the player apart in the roster. Copying the lookup would let two rules drift apart, for example first match against last match. So I move the function out of the anonymous namespace unchanged and declare it in the header, with the comment saying it is the key of the last matching vehicle, or 0.

The move must keep the behaviour exactly as it is. A second definition must not be left inside the namespace. The function now sits after fillResults, so I need to check that fillResults still sees it through the header declaration. Elsewhere the command gets registered and added to the usage text. The demo generator also has to make rosters that exercise the card: teams short of vehicles, an observer on team 0 and extra epic achievements. Tests should fix the card's line order, the 13 cells of each roster row, the colour pairs, and each roster row's name showing in the blue 0000ff colour.